The result-rules code has no way to turn a measured value into its negative base-10 logarithm shown with three decimals, as pH/pKa-style results need. We want that: values above zero give text such as "3.000" or "4.699", never "-0.000". Zero, negatives and NaN give a user message of the form "<value>没有对数！" and no text. This keeps reported figures consistent with the existing rounding rules.

The result rules already have helpers for checking limits, computing row means and deviations, and rounding single errors with RoundHalfEven. Nothing produces a negative logarithm, so I'm adding one that returns either the formatted text or a message. For the guard I test !(value > 0) rather than value <= 0 so that NaN falls into the no-logarithm branch too. The message is built from ShortestText of the value, so 0 prints as "0" and -0.25 as "-0.25", and it is shown with the Information icon. For valid input I round log10 to four places half-even first and only then format with "###0.000". That two-step rounding is deliberate: it matches how the other results are rounded and gives specific outcomes. 0.99988 yields 0.0000521, which becomes 0.0001 and then shows as 0.000. 0.0099894 yields 2.00046, which becomes 2.0005 and then shows as 2.001.

Negating after rounding turns an exact 1 into a negative zero. The test needs to confirm that FormatPattern prints "0.000" and not "-0.000".

The test table pins down these cases: simple powers of ten (0.001 gives 3.000, 100 gives -2.000), 2e-5, 0.5, 1/3, the two double-rounding cases, and 1, which must print as 0.000. For 0 and -0.25 it checks that the result is not Ok, the message matches exactly, and the text is empty. NaN gets its own assertion.